After opening the menu bar with F10 and leaving it with Esc, keyboard focus does not come back to the window's client area. Space then no longer triggers Next until the user clicks back in. Keyboard-only users need focus restored to the client area so Space works again.

The test `KeyboardMenusTitleTooltipsAndStatusBar` opens the menu with F10 and presses Escape twice on the menu bar. It then calls `window->clientArea()->setFocus()` by hand before moving on. That call hides the bug: after leaving the menu, focus does not land on the client area by itself. So Space, which presses Next once the client area has focus, does nothing for a keyboard-only user. The fix belongs in the window code. When the menu bar is dismissed, focus should go back to the client area, or probably to whatever widget held it before F10. I still need to check how the window takes or restores focus when the menu bar is activated. Restoring focus only in one Escape handler could miss other ways of leaving the menu, such as a second F10 or Alt.

In the test I drop the manual `setFocus` call. I assert that `QApplication::focusWidget()` is the client area after the two Escapes. I then send Space to that focused widget and expect `processingRuns` to go from 2 to 3. Sending the key to the focused widget, not to the client area directly, makes sure the test checks the real focus path.